Today the end screen, shown after winning, looks the same as the game-over screen: the game-over image on a plain background. Winning should look like a win. Content should be able to give the end screen its own panel and a full-screen picture behind it. Content that supplies neither keeps today's look.

Right now VexmoorDataLoader::loadPauseScreens hands GuiScreenBuilder::addPauseScreens only the parsed pause screen. The builder makes both closing screens from it with the same game-over image at the pause placement, plus a Quit button equal to the pause screen's. Nothing lets the end screen differ. I'll read two optional keys from the pause screen's file: a panel path and a backdrop path. When the panel key is missing, the game-over image is used there. When the backdrop key is missing, no backdrop is drawn. I'm not adding a new screen file. These images belong to the pause family and share its placement numbers, and reading the keys quietly keeps older content valid.

The builder now takes this end data. The loader passes it through, and callers that have none pass an empty value. The backdrop fills the screen's width and height and sits under the panel. Tests should check several things. The shipped end screen should have two overlays: the backdrop at full screen width, then the panel. The game-over screen should keep its single overlay. Content that lacks the keys should show the game-over image on the end screen. On screen, the titles' colours should differ between the two screens, and the area left of the panel should be a picture rather than the clear colour.